Stream chunks today are timestamped only when the reader publishes them, which is after the read call returns. That can be well after the bytes actually reached the host, so latency measurements and time alignment drift by however long the data sat buffered. When the libftdi ring knows when its USB transfers completed, chunks should carry that real arrival time instead.

The libftdi read ring keeps USB bulk payloads in a byte ring. The only time it exposes is implicit: the moment a read drains bytes from the ring. Once the chunk queue calls nowNs() at publish, any time the bytes spent waiting in the ring is gone. I want the ring header to hold a deque of arrival records. Each record gives the cumulative stream offset where a completed transfer's payload ended, plus the steady-clock time of completion. Two running counters, stored_ and taken_, place those offsets against what reads consume.

After each read, the newest record whose end is at or below taken_ dates the read. Its distance back from the read's end is the tail. Older records can be discarded.

Some transfers must not date the stream. A cancelled transfer that is taken back completes at cancellation time, not when its last byte arrived. A transfer that brought only status bytes adds no payload. So I record only transfers with status COMPLETED that grew stored_. Flush counts the dropped bytes as taken and clears the record list.

A read that ends before any recorded transfer boundary returns false. Callers then fall back to the return time. That is why the chunk queue carries a dated flag, and why UsbLink and the FtApi interface need a pass-through.

Tests should pin down four things: the tail arithmetic across multiple transfers, no date after a flush, no date from a cancelled transfer, and clamping of a huge tail.